Hook events are passed around as a loosely typed JSON object, and every consumer digs fields out by string key: the transcript reader looks up "transcript_path", the evidence code looks up "model", and the debug switch compares event names as text. A misspelled key or an unknown name fails silently. Events should have a typed form with named fields and a real event-kind value, used everywhere that consumes events. That includes the transcript-reading interface, so these mistakes are caught at compile time.

Today the transcript reading functions take a `hookEvent`, which is really a JSON value. `readDebugTranscriptCaptureWithShortcut` pulls the path out with `hookString(event, "transcript_path")`. The other modules do the same kind of thing. The evidence code checks `hook.HookEventName == "UserPromptSubmit"` and reads the model with `stringValue(event, "model")`, and `debugLoggingEnabledForHook` takes a string name. Since the event type is moving to a struct, `HookEvent`, with fields such as `TranscriptPath` and `Model` and a `HookEventName` enum, this header has to follow. All three declarations, `readDebugTranscriptCapture`, `...WithLineLimit` and `...WithShortcut`, switch to `const HookEvent&`, and their behaviour and comments stay the same.

Keeping the JSON type with typed accessors layered on top would leave every caller still building JSON, so I change the signatures outright. In the implementation, the path becomes `nonBlank(event.TranscriptPath)`. That keeps a blank path meaning "no path", as the old string lookup probably did. I still need to check that the new decoder maps a missing or non-string "transcript_path" the same way, because the table test feeds odd values in that field. Tests that built JSON objects now build `HookEvent` directly, or decode their JSON labels through a small helper. They should confirm that every status and no-read reason, and the `MaxBytes` value, come out exactly as before.